ModelRenderer::draw sets the cull face to back for its own drawing but does not put back whatever cull face the caller had. A caller that culls front faces finds them culled as back faces afterwards. Drawing a model should leave the caller's culling state as it found it.

Today draw saves whether culling is enabled, the depth write mask and the front face winding. It then calls glCullFace(GL_BACK) and restores those three afterwards, but never the cull face mode. The caller's GL_CULL_FACE_MODE is therefore lost. The header comment already promises that culling is restored, which only holds for the enable switch. The fix follows the pattern already there: read GL_CULL_FACE_MODE with glGetIntegerv next to the front face, defaulting to GL_BACK, and call glCullFace with it beside glFrontFace at the end. I also want the header comment to say that culling means both the switch and the face.

The test should enable culling with GL_FRONT before drawing. It should then check afterwards that culling is still enabled, the face is still GL_FRONT, the winding is GL_CCW and depth writes are on. It should reset to disabled and GL_BACK so the other checks are unaffected. Calling draw_depth in the same picture also covers that path, which probably needs a look for the same omission.